Each module's native class can render its error codes as text, but an API-log record it writes (a 32-byte header followed by a payload) can only be read as raw bytes. Callers, including Python users, want readable text for a single record, so they can inspect logs without decoding them by hand.

Today this class, like its siblings, offers only the static ErrorToString overloads next to its by-command methods: one wide form sized in characters and one narrow form sized in bytes. Nothing turns a log record into text, so I am adding a matching pair of static ApiLogToString overloads. Each takes the record pointer and its total length in bytes, meaning header plus payload, and the same buffer convention as ErrorToString. Mirroring that existing shape keeps the API uniform across modules. The other module class gets the same declarations, and the Python wrapper gets a static ApiLogToString that takes a list and its length and returns text. The wrapper converts a Python int list to bytes, keeping only the low byte of each item. It writes the result into a static 65536-byte buffer and falls back to "ApiLogToString failed :[%08x]" when the call fails.

Each module decodes only its own records, so the declaration comment says "of this module". The implementations and any export glue probably still need adding. Edge cases include a length shorter than the 32-byte header, a null record, a text buffer too small for the output, and a record from another module. Each of these should return a nonzero code rather than write partial text. Tests should pin the wide and narrow outputs against each other for a known record. They should also check the size limit counted in characters versus bytes, and that the Python fallback text appears on failure.